The result of running an update is reported as an "upload" outcome, even though it covers far more than the upload: a refused package, nothing configured, a failed connection, a cancel before any write, as well as success or failure of the transfer. The name misleads anyone reading the update command or its tests. The command also hands back only that bare outcome, so callers have no place to receive anything else about the run. The outcome should be named for the update as a whole, and the command's result should be a value that carries it. The enumerators and user-facing messages stay as they are.

Today the update command's `Upload()` returns an `UploadOutcome` directly. Its enumerators are `Succeeded`, `CancelledBeforeWrite`, `UploadFailed`, `PackageRefused`, `NothingToDo` and `ConnectionFailed`. Only `UploadFailed` is really about the upload. The rest describe the update as a whole: the package check, the configuration, the connection and the plan check that runs before any write. So the type's name misdescribes most of what it reports.

I want to rename the type to `UpdateOutcome` and keep every enumerator name exactly as it is. `UploadFailed` still covers a transfer that failed, so it keeps its name inside the new type. The texts the user sees, such as "Upload aborted", "Upload Successful" and "Upload Failed - Do not disconnect!", stay unchanged. This is a rename of the code's vocabulary, not of the instrument-facing wording, and the tests keep asserting those exact captions.

In the same step, `Upload()` should stop returning the bare enum. It will return a small result value whose `outcome` member holds the `UpdateOutcome`. One option is to keep returning the enum and add separate accessors or out-parameters later. I prefer a result value because it gives every caller one thing to take from a run, and further fields can be added later without changing the signature again. Doing the rename and the reshaping together also means every call site is touched only once. The cost is that each direct caller of `Upload()` has to read `.outcome`. In these tests that means the check that a package replaced after its check is never applied. In the update command tests it means the refused-package, nothing-configured and failed-connection cases.

The test harness `EngineWorld::Update` is compared straight against `UpdateOutcome` values in this file, in the sound-plans tests and in the verify tests. So the helper probably unwraps `.outcome` itself and returns the enum. I still need to check that it does, and that nothing else in the project, such as the UI glue, a command-line front end or logging, switches on the old type name or compares `Upload()`'s return value directly. Any such place would no longer compile, which is helpful because the compiler will list them. A temporary alias from the old name would hide them, so I'd rather not add one.

There are few edge cases here, since behaviour should not move. What matters is that every path still produces the same enumerator as before. That includes the early returns that never touch the instrument: no package path configured gives `NothingToDo` with no port opened, and a refused package gives `PackageRefused` with a single message. It also includes the paths that end after writes began: a cable pulled mid-transfer and verification failing after its rounds both give `UploadFailed`. Structs in the tests that hold an expected outcome, like the downgrade and loader case tables, just change their member type.

The existing tests already pin what matters once they are updated to the new names. Plain upgrades succeed and write the package, datamaps and log. Downgrades are refused, or are asked about, before any write. A serial-number change is cancelled with only the connection's five datamap reads. Loader handling, moved sections, EEPROM records and a full datamap each reach their expected outcome. The direct `Upload()` checks confirm the outcome is reachable through the new result value. No new assertions are needed, because the point of the change is that every result stays the same.